When a list or table runs a sub-dataset whose expressions use a field that sub-dataset doesn't declare, the error panel says the report lacks the field. It points the user at the main dataset's fields, where the field may already exist. The advice should name the sub-dataset that is missing it and say where to add the field there.

ErrorDisplay's constructor takes only the raw error and a parent. It passes the raw text to FriendlyErrorTranslator::translate, which matches "Field not found: X" and always answers with the generic undeclared-field advice. The translator has no way to know the field actually belongs to a sub-dataset, so it cannot give the right advice. The translator is gaining an optional ReportDocument pointer. With it, ExpressionUses::datasetLackingField finds the innermost sub-dataset lacking the field, and the translator returns advice naming that dataset. ErrorDisplay should accept the report too and pass it on.

I'm adding it as a trailing parameter after parent. That way existing callers that pass only the error and parent probably keep working if the header gives it a nullptr default, which I still need to check. A null report falls back to today's advice. Callers that have a store, such as the preview sheet through its report getter, should supply it. A test should feed a "Field not found" error together with a report whose sub-dataset lacks that field. It should expect the sub-dataset advice. Without a report it should expect the generic advice.